The first client of a freshly created video pipeline sometimes gets no video. Over UDP it receives no packet at all in about one run in two, so the ffmpeg end-to-end test that decodes 300 frames over UDP is disabled. Clients joining a pipeline that is already running decode fine.

I want the first client of a new pipeline to receive and decode frames reliably, so that the UDP end-to-end test can be enabled again. I also want the launch fragment test to match the pipeline text.

Today the fragment goes straight from the fakesrc to h264parse, with no caps between them. The fakesrc pushes buffers of the encoder's buffer size and stamps each with the running time (do-timestamp=true). Without caps, h264parse has to treat the input as an unaligned stream. It probably holds each access unit until the next one begins, so every frame arrives one buffer late. Declaring video/x-h264 with stream-format=byte-stream and alignment=au ahead of the parser tells it that each buffer is one whole access unit, so it can pass each on as it comes. The launch-text unit test has to change to match.

The nastier cause is in Handoff. On the way to the first play, the pipeline hands the source its clock before it sets the source's base time. A buffer stamped in that window gets the clock's absolute time as its running time, and the sinks would wait for that time indefinitely. This fits the symptom: only a brand-new pipeline is affected. Under the object lock I check for a clock present with base_time still 0, and in that case I set the buffer's PTS and DTS to 0, so the running time starts at 0. I could instead drop such buffers or leave do-timestamp off, but dropping loses the first access unit, and stamping by hand would duplicate what the source already does.

The server side also changes how the eos-shutdown flag is handled, so that shutdown sends end-of-stream only once the media is playing. Tests should re-enable FfmpegOverUdpDecodes300Frames. They should also cover clients that leave before playing (after DESCRIBE, after SETUP, and after PLAY then PAUSE) and check that the pipeline comes down each time and that StopServing returns.